When a module file cannot be written whole, the run still ends with status 0, so a script or user calling the tool has no way to know that the module is incomplete. Such a run should end with its own status, 4, and the failure should be logged.

Right now the sequence ends with stop(job, 0) once the module steps are done. Module file results are deliberately not the run's results, so a failed write just disappears. I don't want one bad module file to cut the sequence short like the check, install and capture failures do with 1, 2 and 3. So I'll add a write_failed flag to PortJob. Whoever fails to write a file sets it, and the run keeps going and ends with 4 instead of 0. That way the remaining module files and the chown steps still run. The comment on the step table has to say this too. Alongside the flag I'll declare a warn helper in the job header. It writes "ridivave: " and one line to standard error, the way the commands once run for the icon copy and the handover did.

The flag only means something if the module writers actually set it. The module header gets write_module_file and report_unwritten, and both need to mark the job. A missing directory gives not_created and probably shouldn't set it. A test should show that a forced write failure ends the run with 4 and logs "Unable to write" with the path. It should also show that a clean run still ends with 0.